In the glTF export, each image's name is currently taken from its PNG file name, so it includes the output stem prefix and whatever the side-file naming did to it. Images should instead be named after the texture file itself, such as "crate.1024" for crate.1024.dds, and those names should be unique. Also, each source file's nodes should be grouped under a parent node named for the group, rather than every node sitting at the scene root.

Right now PngFileNames works out each texture's base name inline. It takes the path's filename, drops a trailing ".dds" whatever its case, converts it with PathToUtf8, then prefixes stem + "_" and passes the result through SideFileName. The glTF writer names each image by the stem of that PNG path, so the name carries the output prefix and the side-file mangling. I'll lift the base-name logic into its own declared function, TextureName, and have PngFileNames call it, so that both uses share a single definition. A second function, TextureNames, runs every file through its own UniqueNames with no extension, which keeps two textures with the same file name in different folders distinct. Because it covers every file, not only the ones that have a PNG, image.texture can index straight into the result.

While I'm in the writer, the scene roots become RootNodes. Each group shows up at the position of its first node, and ungrouped nodes stay in scene order. The group nodes are appended after the scene's own nodes. Tests should pin down mixed-case ".DDS" stripping, duplicate names picking up suffixes, and the order of the roots.